The code's formatting is inconsistent across files. Some one-line inline functions keep their body on the same line as the signature, opening braces sit on their own line, and long lines run past the width the rest of the code keeps to. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, defaultFontText and showHintProperty are written as one-liners, with the return statement inside braces on the signature line. Elsewhere in the project, function braces open on a line of their own, and some long calls and signatures exceed the line width. The cause is mixed hand formatting rather than any rule being applied. The fix is to run one formatter style across all files: attached opening braces, short functions expanded onto several lines, long lines wrapped, and trailing comments aligned. Hand-editing only the worst spots would leave the inconsistency in place.

In this file only the layout of the two inline helpers changes. The returned strings "MS Sans Serif,8,,0" and "showHint" stay exactly as they are, and so do the doc comments. Other headers, sources and test helpers need the same treatment so the style is uniform. No new test applies, because behaviour is unchanged. The existing suite should build and pass as it did before, and a format check could keep the style from drifting again.